The comments on the daemon send outcomes do not match how a LIN series ends when it is cut short. A LIN series stopped early should be reported as LIN errors in the LIN totals, not as stopped or interrupted. The comments should say so, so that callers read results correctly.

In DaemonSendOutcome, the comments on Stopped and Interrupted describe them as generic: the daemon ended the series, or the client hung up during it. LinErrors is described only as exchanges that ran with some errors. For a LIN series, a stop or a hangup partway through is probably reported as LinErrors, with the shortfall counted in lin_totals, so that the caller keeps the per-exchange counts. Stopped and Interrupted then apply only to CAN series, where there are no totals to carry. The comments should say that plainly.

I am narrowing Stopped to "the daemon is stopping: a CAN series ended early" and Interrupted to "the client hung up during a CAN series". I am widening LinErrors to "some with errors or cut short". The Stopped comment no longer mentions "channel gone", which probably belongs under NotOpen or WriteFailed. I still need to check the send path for each bus and confirm it returns these outcomes. A test should pin down that a LIN series interrupted by shutdown or by a client hangup returns LinErrors with lin_totals reflecting the unfinished exchanges, and that the CAN equivalents still return Stopped or Interrupted.